The view header still declares view_mods_dict as public API, but only the tests call it. Module-internal helpers should not sit in public headers. The header should expose just the pointer hand-off to mods, with the dict's shape documented there, and the tests should keep working.

Right now the view header declares two mod functions. view_mods_dict builds the dict a running mod gets for a pointer event: type "ui:down", "ui:motion" or "ui:up", plus b, n, x, y, dx, dy and value. view_mods_pointer hands that dict to the mod and returns 1 when a button item lies under the point. Only the tests call view_mods_dict directly, so it should not be part of the public interface. The same cleanup is being done for the paint and planet internals, whose test-only declarations are moving out of their headers.

I will drop the view_mods_dict declaration and fold the dict's shape into the view_mods_pointer comment, so callers still see what the mod receives. The definition in vantor_view.cc must keep external linkage. Probably it must not move into an anonymous namespace or become static, or the tests will fail to link. The view test file declares the exact signature locally, so any mismatch becomes a link error rather than silent drift. The existing dict-shape tests should keep passing unchanged.